The selection-tree tests can only install a title that holds every fixture picture. They have no way to leave some pictures out, so nothing can check which missing pictures get reported. Across the project, only pictures a screen actually asks for should be reported missing. These tests need to be able to check that for the selection tree too.

Today the SelTreeTest fixture's install step writes the script archive, then encodes every entry from Pictures() into zt_gra.zlk without exception. A test can't drop a picture, so the title always has every image. Any "がない" report the tree raises or fails to raise can't be exercised. The character viewer fixture is gaining a per-test set of names to omit. I'll give this fixture the same: a std::set<std::string> member, left_out, that the install loop consults to skip matching pictures.

A member set matches the viewer fixture and leaves the install signature alone. Threading an argument through every call would be the other option, and this avoids it. The set starts empty, so existing tests still get the full archive. It persists across installs until a test clears or reassigns it. The set needs the <set> include. Tests built on this should check that a tree picture left out produces exactly the expected report lines in `reports`, and that pictures the tree never draws raise nothing.